The particle and ray section types (particleTex2, particleMatrix2, ray, rayMatrix) are in the section table only as placeholders for types not built yet. A demo script that uses them loads, but nothing is drawn for them. They need to work: particles should be placed where their per-particle formula puts them and drawn back to front, so that overlapping translucent sprites blend correctly. A lightning ray should join the two points its spline gives. Bad params, such as an out-of-range capture buffer or too many segments, should be reported when the section loads.

Today the four particle and ray entries in sectionTypes are built with TYPE(...), which gives them the operations of types not built yet. So a script can name them, but nothing checks their params and nothing is drawn. I am giving each a real set of operations: load, init, exec and end for particleTex2, particleMatrix2 and rayMatrix, and load plus exec for ray. They come from a new particles header.

Two helpers I need already exist as statics next to image2Exec. captureBuffer maps a param to a capture buffer texture and reports numbers outside 0 to 9. wholeUnits truncates a formula value and clamps it to int, with NaN giving 0. Rather than copy them, I am moving both into the shared section helpers. I am also splitting the range check into checkCaptureBuffer, which only reports. A section's load can then reject a bad buffer without needing the texture. The validation cases pin the messages down: too few params, the wrong number of strings (10, or 11 for rayMatrix), "Invalid capture buffer 12: the buffers are 0 to 9" and the -1 and 10 variants, and "more than 65536 segments" for ray.

The drawing tests have to prove pixels land where they should. particleTex2 samples capture buffer 0. Nothing fills that buffer in these tests, so it is black, and on a white background each sprite shows as a black patch. A helper writes the ten strings of a particleTex2 section: the picture, a burst of two initial particles at rate 0, the update formula, four constant strings, and an identity placement of the system. Without a camera, (-0.5, 0.5) should be pixel (160, 360). A sprite of size 0.1 should cover about 24 pixels vertically and 43 horizontally on each side, because the 4:3 aspect ratio stretches it. The probes check the two centres and a point inside the left one, then points just outside and far away, which must stay white.

Ordering is the subtle part. Two sprites at alpha 0.5 overlap, with blend ZERO ONE_MINUS_SRC_ALPHA, seen by a camera at z = 100. The near one (n = 0, z = 20) comes first in the list. If the sprites are drawn in list order, the depth test discards the far one where they overlap, and that region is darkened only once. Sorted back to front, the overlap goes to about a quarter of white (60–68 at x = 318). Each lone part is about half (124–132), and beyond both sprites it stays 255. Ranges rather than exact values allow for rounding in blending.

For ray, I use a white colour spline and a path spline from (-0.5, -0.25) to (0.5, 0.5), which should be pixels (160, 180) to (480, 360). With one segment the bolt is straight. The test checks that every tenth of the way along the line is lit within a 3-pixel neighbourhood, that the pixel 30 above each point is black, and that a far corner stays black. With eight jagged segments and a 0.05 jitter the exact course is random, so I only check that both ends stay anchored, near (162, 181) and (478, 359). This runs as two cases in one test, with a scoped trace naming each.

The benchmark's particle formula is currently written inline. I am moving it into a shared header as PARTICLE_FORMULA so the text is defined in one place. The bench's hand-written native variant of the formula stays as it is.